The crawler extracts the links of every received page on the UI thread. A large page stalls it, and the scan's nested message pumping lets other work run in the middle of a scan. Link extraction should move off the UI thread so the interface stays responsive. Owners also need a way to run their own work on each page body, such as keyword counting, on that same thread, with the result delivered back on the UI thread before the page's links are filed. Stopping, restarting, destroying the crawler and its statistics must all stay correct.

Today, when a fetch ends with status 200, processController prepares and marks the body and calls ScanPage. ScanPage runs ScanLinks with hooks. The yield hook pumps messages once kScanSlice has passed, and the found hook calls ProcessLink. ProcessLink resolves each value against the page's CrackUrl, or against m_baseParts when m_baseFor says the page was redirected. It classifies the link, cracks it into the shared m_linkParts, and only then files it. All of this runs on the UI thread. Every pump inside a scan can reenter anything, including the crawler's own destruction, which is why the code carries destroyed flags and the alive QPointer throughout.

My plan is to give each received page to a scanning thread as a self-contained job. The job holds the URL, the base as a string, the body and the level. The thread produces the found links, probably already resolved, typed and split into host, scheme, port, directory, path and extra info. The thread also runs the owner's AnalysePage hook on the body. Finished jobs come back through a callback that only queues them and asks for a tick. The tick files them. I want to keep filing on the UI thread because the known-host and known-URL lists, the queue, the results file and the OnLinkFound and OnPageAnalysed events all belong there. Locking those structures would be a larger change for no gain. Since the job carries the base itself, the m_baseFor pointer and m_linkParts are no longer needed. The robots.txt address can be built from the link's own scheme and port, so defaultPortSuffix is no longer needed either.

The crawl now has to account for pages that are still at the scanner. I will keep a pending count that goes up on post and down when a scanned page is taken from the queue. Settled must return false while that count is above zero. UpdateStats has to add the pending pages to the "to analyse" figure and treat them as settling. DispatchNext with LeavesFirst has to hold back while pages are pending, because a page still being scanned may queue deeper links that should go first.

Cancellation needs some care. Each Start creates a fresh shared atomic flag and clears the scanned queue and the pending count. The completion callback captures the flag it was posted with and drops the result if that flag is no longer the current one, so results from a previous crawl are never counted. Stop sets the flag while the crawler is working. The destructor sets it and resets the scanner before any member the thread reports into goes away. While the crawler is aborting, fileScannedPages still drains the queue and decrements the count so the crawl can settle, but it files nothing.

Anchor numbering used to come from m_anchorCount as the scan ran. Now each page counts its own anchors, and at filing time I offset them by the running m_anchorCount so numbering stays global in filing order. A page with many links still lets the UI pump now and then. Every pump and every event fire is followed by a check of alive.

Tests should cover the following. A redirected start page's links resolve against the final address. OnPageAnalysed fires before that page's links. Settled and the statistics wait for pending pages. LeavesFirst keeps depth order. Stopping mid-scan files nothing more. Restarting ignores results from the previous crawl. Destroying the crawler while a scan runs does not crash.